Image reads accept any width and height a file header announces. A small hostile or broken file can therefore make the reader reserve huge amounts of memory. Reads should refuse oversized pictures up front with the "no memory" code (10), and still treat an empty side as corrupt (13).

Today PendingImage::Create only rejects a zero width or height with ZR_ERR_CORRUPT and then hands the size straight to ImageCreate. Nothing caps a side or the total pixel count, so whatever the header claims gets allocated. I want one shared size check that every reader can call, and that Create calls too. It returns ZR_ERR_CORRUPT for an empty side and ZR_ERR_NO_MEMORY when either side exceeds kMaxSide or width times height exceeds kMaxPixels. The limits live in the header so fuzz builds can use a smaller pixel cap.

The check takes 64-bit arguments so the product cannot overflow, and so format readers can pass raw header values before narrowing them. Putting the check inside Create, rather than only in each reader, means no path can skip it. Readers can still call it earlier, as the PNG chunk walk does, to reject a file before any decoding. Create's doc comment must now list the codes of this check. Tests should pin down three things. A zero side gives 13. Exactly kMaxSide on one side, with the other side small, is accepted. One pixel past a side or past the pixel limit gives 10.